Encoding the quarantine reply is slow when a run moves or fails to move many items. The `moved` and `failed` lists can hold hundreds of records, and building a JSON value tree for the whole reply before serializing it costs more than the run itself warrants. The reply should come out faster. It must keep the same compact JSON: same members, same order, the optional members only when set, and the same encode-failure text when something cannot be encoded, such as invalid UTF-8.

Right now `SystemQuarantine::encode` builds a `json::Ordered` object. It sets `quarantine` and `manifest` when present, converts `moved` and `failed` through `QuarantineRecords::toJson`, copies `bootout` in as an array, and adds `error` when present. Then it hands the object to `encodeCompact`, and on failure returns `kEncodeFailed`. The slow part is probably the per-record tree: every path string gets copied into nlohmann nodes, and every character then goes through the library's byte-wise escaper.

I'll write the text directly instead. It starts with a reserve sized from the record counts, and a local `write` helper emits the members in the same order the tree used: `quarantine`, `manifest`, `moved`, `failed`, `bootout`, `error`. Strings go through the new `json::appendString`. It copies plain printable ASCII verbatim and otherwise falls back to `encodeCompact`, so escaping and the UTF-8 rejection should match the old output. The records need a `QuarantineRecords::appendJson` that writes into the same buffer. That still has to be written, or checked against `toJson` field for field, so the records keep their keys and order. The approval writer is getting the same treatment. Any false return aborts the whole reply and yields `kEncodeFailed`, as before. Partial text in `out` is simply dropped.

The comma handling needs care. The optional leading members each end with a comma, and `moved` is always present, so the text never starts with a dangling separator. `error` is prefixed with its comma. Tests should compare the new output byte for byte with the old tree encoding in these cases: with and without each optional member, empty lists, paths holding quotes, backslashes, control characters or non-ASCII text, and an invalid UTF-8 path, which must produce the failure text.